When calsim starts on a link path that already leads to a running calibrator's pseudo-terminal, for example one started by ./run.sh, it takes the link over. The program then loses that calibrator, and when calsim ends it removes the line and its converter entry. Instead, calsim should refuse to start and tell the user to stop the running calibrator first.

Today main works out linkPath from the --link option or from TCalibratorSimulator::defaultLinkPath(). It goes straight to simulator.start(linkPath, error) and checks nothing about what already sits at that path. A live symlink there means another calibrator owns the line. Replacing it cuts that calibrator off from the program, and our cleanup at exit deletes the line and its converter entry.

I'll check with QFileInfo before start. If linkPath is a symlink and exists() is true, the link is live, and calsim prints a message naming the path and exits with 1. exists() follows the link, so a dangling link left by a crashed run still passes and start can reuse it. The check is skipped for pRegisterTcp, which probably uses no pseudo-terminal link. A test should cover a live link (refused, exit 1), a dangling link (accepted), and TCP mode ignoring the link.